The alphabet-echo comm test only checks the verdict the UI reports. It never confirms that the target actually received the alphabet. A test case could pass with the wrong bytes sent, or with none. The test should also assert that the alphabet reached the target's talker.

Today the JudgesTheEchoOfTheAlphabet loop builds a Bench for each case and installs a talker. For each byte it gets, the talker schedules a reply after the case's delay. After runTestComm the loop checks only b.ui.messages against the expected verdict. That covers how the host judges replies. It says nothing about what the host sent, so a broken transmit path could still produce the right verdict, for example when reply ignores its input.

I'll record every byte the talker receives into a local string, captured by reference next to &b, and then assert that it ends with kAlphabet. I use ends_with rather than equality because the talker may see other traffic before the alphabet. So only the tail is pinned. Putting the heard string and the case name in the failure message makes a mismatch easy to read. The verdict check stays as it is.